Some databases hold protocol numbers that an older program stored without leading zeros, such as "9/2019" beside "00000010/2019". Drawing the next number has to treat these by their numeric value, so that a stored "12" is not overlooked and a stored "9" is not taken as the highest, which would hand out a number already in use. Those stored numbers must stay exactly as written. Numbers containing letters must be ignored. In the day-month scheme, a shorter number that only looks like it belongs to the day must also be ignored.

The numbering tests cover both schemes and the profile that picks between them. For stored numbers they only use the fully padded eight-digit form, plus the day-month sequence running out. Nothing covers data written by the older program, where a year-sequence number can be "9" or "41" with no padding. If the highest number is picked by comparing text, "9" sorts above "00000010" and "12" above "00000011". That gives the wrong next number, probably one that collides with a number already stored. I want the expected results to require a comparison by value.

For the year scheme I am adding rows with the expected results worked out by hand. An unpadded 9 beside 00000010 gives 00000011. An unpadded 12 above padded 10 and 11 gives 00000013. A year holding only unpadded 7, 41 and 5 gives 00000042. The same value stored both padded and unpadded gives 00000010, so a duplicate counts once. Numbers with letters, such as "A1" and "12 B", take no part. A year holding only "ABC" starts again at 00000001. An unpadded 99 filed under 2018 must not affect 2019, so 00000003 leads to 00000004. I am not rewriting old rows into padded form. The header comment should say that unpadded stored numbers count by value and are left as they are.

The day-month scheme needs a row of its own. Its numbers are the month and day followed by a four-digit count. An earlier row shows that a 2016 number still counts for 2019, so this scheme looks at the day-month across years. A stored "01049" starts with "0104" but is too short to be a day-month number. If it were matched by prefix, or taken as the maximum by text, it would spoil the count. Beside "01040012" the next number must be "01040013", so the shorter number is ignored.

The existing rows stay the same, including "00000041/2019" not counting as a day-month. If the numbering code does not yet compare by value and reject non-numeric numbers, these rows will fail. That code still needs a look to confirm whether it already does.